Opening the agenda's tables and compacting blank tasks both do more work than they need to. Each cursor is opened first and then gets its index and filter, so it positions itself more than once. Compaction also has a cost: to remove tasks whose text is blank, it switches off tableTache's day filter, walks every task through that cursor, and then switches the filter back on. I want both to become cheap. Compaction must remove every task whose text is empty or NULL and return how many it removed. Afterwards tableTache must still be filtered and active, and every cursor must see the deletions.

Today OpenTables calls Open on each table before it sets that table's index and filter. Every change after Open can make the cursor move to its first record again, and through OnFilterRecord when it is filtered. The dataset can now let that first move wait until first use, when nothing listens to the moves. So if I set the index name and Filtered before Open, the filtered cursors build their list and walk to the first record only once, when they are first used. The order of the calls is the whole fix there, and a short comment should say why the order matters.

CompactBlankTasks goes through WithoutTacheFilter. It walks m_tableTache with First, Next and Delete, and tests FieldByName("texte").AsString().empty() on each row. Every record therefore passes through the shared browsing cursor, and its day filter is taken down and put back. Keeping that walk and only changing the test would still carry that cost. Instead I open a private TVelaTable on kTache, set up through InitCursor. Its filter is "[texte] is null or [texte] = ''", and foNoPartialCompare probably keeps '' from being treated as a prefix that every text matches. The cursor's list then holds only blank rows, so I can delete while !IsEmpty() and count as I go. tableTache is never touched and sees the change at its next move. If a Delete throws, the private cursor has to be closed before the exception is rethrown, so it does not outlive the call.

The existing compaction test should add a task whose text is cleared to NULL and expect a count of 4. It should keep checking that tableTache stays Filtered and Active. The day-index agreement test is worth widening to cover changes made by the agenda itself, such as compaction.